Running a batch's steps unit by unit currently lives only inside batch application. That loop honours a stop request, marks each entry done or failed, and halts once the journal can't be written. Other work that carries out steps, probably undo of a chosen batch or chosen entries, needs exactly the same behaviour. Both should share one implementation so they cannot drift apart.

Today `Batch::apply` owns the loop. It finds each unit's end with `unit_end`. Before running a unit it checks `hooks.stop_requested` and, if set, takes `INTERRUPTED` as the reason. Otherwise the reason is whatever `executor.run_unit` returns. Every step's entry, reached through `plan.journaled[steps[i].entry]`, is then marked done or failed with that reason. After each unit it checks `executor.log_failed()` and, if the log failed, stops with a message naming the journal path. Once a stop reason exists, later units are not run and fail with it.

I want this to be a member of `Executor`, since it already has the steps and hooks. It would take the journaled index map and the entries to fill in. The log-failure check can't simply move inside, though. Its message needs `store->path()` and the batch name, which the executor doesn't know, and another caller may want a different reason or none. So I'll take an optional callback, run after each unit until a stop is set, that returns "" or a reason. `Batch::apply` then passes its log check as that callback.

`unit_end` becomes an inline detail, so I'll drop it from the header and add `<functional>`. Any other users of `unit_end` still need a look.

Tests should pin down three things:
- A stop requested mid-run leaves earlier units done and later ones failed with `INTERRUPTED`.
- A callback reason after one unit fails every later unit with that text.
- `apply` results stay the same.